Undo and redo in the level editor can change a level other than the one on screen. If I paint on level 1, switch to level 4 and press undo, the edit on level 1 is reverted but I go on looking at level 4, so I never see what came back. Undo and redo should show the level they change. Separately, the status messages for a failed open, save, import or export are long and probably repeat the file or folder name that the error text already carries. They should be shorter and give just the error.

Today EditorSession::Undo and Redo cancel any dragged line or rectangle with Tools.Cancel and then return doc_.Undo() or doc_.Redo(). They never touch level_, so the step is applied to whatever level it recorded while the view stays where the designer left it. The document needs to say which level a step belongs to. I'll ask it through UndoLevel and RedoLevel, and I have to ask before applying the step, because afterwards those would describe the next step in the stack. I take 0 to mean no particular level, for example a document-wide change, and in that case I leave level_ alone. If Undo or Redo fails there is nothing to show, so I return false without moving. Setting level_ directly is fine here: the value comes from the document's own steps and should already be in range, so the clamp in SelectLevel isn't needed. That is probably worth a quick check in the document code. The header comment should say that the changed level is shown. The levels list in the app should scroll the newly shown row into view, because the level can now change without the list being clicked.

The test paints a cell on level 1 and selects level 4. Undo should then show level 1 with the cell empty. After selecting level 4 again, redo should show level 1 with the cell painted.

For the messages, the failure texts in Open, SaveAs, Import and Export drop files.Title() and PathText(folder) and keep the error after a short prefix. The error from the file layer probably names the path already, which is why the current messages read twice over; I should confirm that. The export success message keeps the folder, since there is no error text there to name it.